When the error log is set aside, the folder of set-aside copies can briefly hold one more copy than the configured cap. The new copy is written first and the oldest is only trimmed afterwards. Anything that watches or lists that folder, or a failure partway through, can see more copies than the limit allows.

The folder should never hold more set-aside copies than the cap, at any moment. The oldest should still go first, judged by when each was made and then by name. Copy numbering within the same minute should keep working as it does now.

Today `SetAside` lists the set-aside folder once to find the highest copy number for the current minute stamp. It copies the log to its archive path, removes the live log, and then calls `RemoveOldSetAsides`. That function lists the folder a second time, drops entries that are not files, and sorts them oldest first by `written`, `order` and `copy`. It then removes entries while `i + kErrorLogSetAsidesKept < logs.size()`, which trims back to exactly the cap. Between the copy and the trim, the folder holds cap plus one. That is the whole cause.

My plan is to fold the trimming into `SetAside` and do it before the copy. I list the folder once and work out the copy number from the full listing, as now, before any filtering. Then I filter out non-files, sort oldest first, and remove while `i + kErrorLogSetAsidesKept <= logs.size()`, which leaves room for exactly one more. After that comes the copy and the removal of the live log. `RemoveOldSetAsides` then has no caller, so I drop it and its declaration in the class. I could keep the helper and just call it first with a "leave one slot" argument. But reusing the single listing also avoids listing the folder twice.

Edge cases. The loop bound only makes sense if `kErrorLogSetAsidesKept` is at least one, which I should confirm. Removal errors in the loop are still ignored, as before. The copy is checked with the same error code as the loop, which `copy_file` resets, so failures there still reach `RaiseFromErrno`. Trimming first does mean that if the copy then fails, the old copies are already gone. I accept that in exchange for never exceeding the cap. Same-minute numbering is unaffected, because the copy number comes from the listing before anything is removed.

While here, `Tick` computes the elapsed time from `last_.since` even when no repeat run is open, and only then checks `last_.open`. I return early when it is not open, so the clock is not read for nothing. The behaviour is unchanged. A test should fill the folder to the cap and set the log aside. It should then check that the count stays at the cap, that the oldest copy by time is gone and the new one is present, and that a second set-aside in the same minute gets the next number.